The disk info panel names a disk only by its Windows-style number, so on Linux nobody can tell which real disk or loop-image file they picked. The panel should show the disk's /dev node and, for a loop device, the file behind it. Disks beyond the ten "\\.\PhysicalDrive" slots currently vanish silently, and the tool should be able to tell how many that is.

Today the header declares device mapping and QueryDiskFacts, but nothing that turns "\\.\PhysicalDriveN" back into something a Linux user recognises. DiskInfoLines prints only number, model, media type and size. I'll declare a DiskPlace struct holding the node and the backing file, plus DiskPlaceOf(devicePath). It reads only sysfs, so it does not open the device. That matters because opening can block or be refused for rights. The node is "/dev/" plus the kernel's name, without the system root prefix, because the user's machine names it that way. The backing file comes from the loop device's sysfs entry. A test mapping's file serves as its own node, and a factory mapping or an unknown name yields nothing. DiskInfoLines then gains the optional lines.

Separately, DisksWithoutSlot counts the whole disks found under the system root that the slot assignment leaves unplaced. With no system root it returns 0. It needs size_t, so the header includes <cstddef>. Tests should pin down several cases: a loop device reports its backing file, a plain disk reports an empty one, a factory mapping gives nothing, and more than ten disks give the right count of unplaced ones.